Several device-state bugs need fixing. After a vertex or index buffer is destroyed, a new buffer can get the same GL name, and the next draw then reads from a detached binding. SetLight and LightEnable accept any index, so a huge index grows the sparse light table without limit. Every stage-0 texture-stage change re-sends all sampler parameters, even changes like color ops that have nothing to do with sampling. The window readback forces the back buffer rather than reading what was just drawn. Blend-weight FVFs also report one beta too many. Draws, readbacks and vertex layouts should all be correct.

The worst of these is the stale binding. `BindAttributes` caches an `AttribKey` in `attribs_` and skips rebinding when `attribsValid_` is set and the key matches. `BindElementBuffer` skips the call when `boundElements_` already equals the id. Deleting a buffer in GL detaches it from the vertex array. A buffer created afterwards can come back with the same name. The cached key then still matches, so no rebinding happens, and the VAO's attribute points at nothing. Comparing names can't catch this, because the name really is the same. What is needed is a signal that some deletion happened.

I'll add a `bufferDeletions` counter to the shared `GlContext` and increment it in `GlBufferStore`'s destructor, but only when it actually calls `glDeleteBuffers`, which requires the context to be alive. The device keeps `bindingsDeletions_`, the counter value when its bindings were made. At the top of `PrepareDraw`, `ForgetStaleBindings` compares the two. If they differ, it clears `attribsValid_`, zeroes `boundElements_` and binds element buffer 0, so that GL and the cache agree. I could instead have each buffer notify the devices that use it. The buffer store only holds the context, though, and a counter costs one compare per draw with no back-pointers. It is coarse, since any deletion forces a rebind, but deletions should be rare next to draws. Any other draw path that binds without going through `PrepareDraw` still needs a look.

For lights, `LightAt(index)` grows a sparse table, and `LightEnable` writes `lightEnabled[index]` right after calling it. Either call with an arbitrary 32-bit index can allocate enormous storage. I'll reject `index >= kMaxLightIndex` (4096) with `ERR_INVALIDCALL` in both functions. In `SetLight` the check goes alongside the existing light-type check, before any table access. `GetLight` stays unchanged; it probably already fails on slots that were never set, but I should confirm it never grows the table.

The sampler change narrows `kDirtySampler`. Only the state `ApplyTexture` actually pushes to `sampler_` should set it: `TSS_ADDRESSU`, `TSS_ADDRESSV`, the mag, min and mip filters, and the border color. Border color is the raw slot 15, which I'll give a named constant so the same value is used when marking dirty and when reading. The `TSS_TEXCOORDINDEX` invalidation of attributes stays as it is. Other stage-0 changes, such as color ops, no longer cost a round of `glSamplerParameter*` calls. If the sampler block turns out to push other parameters, those types must be added to the list too.

Two smaller fixes come along. `ReadWindowImage` stops forcing `glReadBuffer(GL_BACK)` after binding read framebuffer 0, so it reads from the buffer just drawn, not necessarily the back buffer. Whether that holds on every swap path is probably worth confirming. In the FVF layout, `betas` is computed from `FVF_XYZ`, which overcounts by one step. It should be relative to `FVF_XYZRHW`, assuming the position codes step by two from there.

Tests should cover these cases. Destroy a vertex buffer, create a new one that probably reuses the name, and check that the draw renders correctly. Changing only a color op must not re-send sampler parameters, while changing the border color must. `SetLight` and `LightEnable` must fail at index 4096 and succeed at 4095. An `FVF_XYZB1` layout must report one beta, with offsets to match, and the `FVF_LASTBETA_UBYTE4` case must drop one weight from that count.